When a batch run meets a damaged photo, such as a truncated JPEG, it says nothing to mark it. The picture may be painted from only part of the photo, and the user cannot tell which outputs came from bad input. Such photos should still be painted as far as they read. The batch should print a warning naming the file, even with --quiet, and the summary should count them.

Today MakeOne turns a successful RenderPhotoFile into a bare PictureMade{}, and the damage text that PhotoWritten carries is dropped. BatchProgress only prints a line for failures that were not stopped, and SummaryText reports written, kept and failed. A cut photo therefore counts as a clean write. I want PictureMade to carry the damage string. BatchProgress should print "warning: " plus that string when a result succeeds but is damaged. RunBatch should add a damaged count to BatchSummary, and SummaryText should append "(N of them from damaged photos)" when the count is above zero. I keep damage as a note on success, not as a failure, because the picture is still useful and the run should still exit 0. The kept path, where the output already exists, has no damage to report, so it passes an empty string.

The test builds a testcard JPEG, writes a copy cut to two thirds with an end marker added, and runs batch with --quiet. It checks exit status 0, the exact warning prefix naming the cut file, "2 written, 0 kept, 0 failed in " and the damaged suffix with a count of 1. Whether --quiet already lets this Line through still needs a look in BatchProgress.